The GUI probe that outside tests use to drive the program can't see everything those tests need. When a message box pops up, the dump shows the window and its title but not the message text, so a test can't check what the program said. Progress bars show up with no value. Text with carriage returns can break the one-line-per-widget output. A dump also always lists every visible window, which is noisy when a test only cares about one dialog. I want the dump to report message text and progress values, keep each entry on one line, and optionally cover just one named window.

Right now Dump walks every visible top-level widget and writes a "window" line with its object name, frame geometry and title. It then writes a line for each named, visible child. WidgetText has cases for some widget types and a combo-box case, but none for QProgressBar, so a progress bar's state never reaches the output. For a QMessageBox, the text the test wants lives in box->text(), and nothing emits it. The message boxes are getting object names such as msgBox and msgQuestion, and their buttons are named too. I want the dump to read that text off the box itself, because the box's internal label is probably a qt_-prefixed or unnamed child that the filter skips. So for a top-level QMessageBox I'll write an extra "message" line, with the same name and geometry as the window line and box->text() as the text. For progress bars, WidgetText returns "value/maximum", which is simple to parse and enough to follow the new progress timer.

Line already turns '\n' into spaces, but a '\r' would pass through. The output is tab-separated and one record per line, so a stray CR could confuse a reader on the other side. I'll replace '\r' with a space as well. A CRLF pair then becomes two spaces. That is harmless.

For filtering, Dump takes an optional window name, and the header default is an empty QString, so existing callers keep working. An empty name means every visible window. Otherwise only a top-level whose objectName matches exactly is dumped. Poll passes words.value(1), which is empty when the argument is missing. The header comment documenting the dump command needs updating to describe the optional name and the message text. Tests should cover these cases: "dump msgBox" while a warning is shown gives a window line plus a message line carrying the warning text. "dump" with a name that matches nothing gives empty output, not an error. A progress bar reads as "value/maximum". Text containing CR or LF stays on a single line.